Under a burst of quotes, the lightning panel (like the click ladder) repaints once for every quote on its contract, so a fast market costs a paint per tick and uses a lot of CPU. It should repaint at most once per short interval, whatever the quote rate. The first quote after a quiet spell should still show at once.

Today LightningPanel::OnQuoteChanged checks that the quote is for its own contract and then calls Refresh for every quote. Invalidation alone merges paints, but other code, like the benchmark that calls UpdateWindow after each forward, forces a paint per quote. The shared base, OrderPanelCore, is getting a 16 ms throttle. QuoteArrived returns true for a quote that should paint now and starts the tick. Otherwise it marks the quote as waiting and returns false. The timer then calls the virtual FlushQuotePaint. So the panel only needs to gate its repaint on QuoteArrived and implement FlushQuotePaint. I move the Refresh into FlushQuotePaint and add UpdateWindow(hwnd), so the throttled paint happens at that moment and is not deferred again to WM_PAINT.

Unlike the ladder, the panel keeps no pending rows. Its whole face is redrawn from Contract(), so a late flush still shows the latest quote. I keep the contract filter first, so quotes for other contracts don't start the timer. A test should check that a burst paints promptly once and then at most once per tick, and that the last quote of a burst is always painted when things settle.